In BatchPage, pausing and cancelling a print both do the same steps: set the phase, show a message, stop the run after the cards in flight, and refresh the controls. Only the phase and the message differ. This should be one shared path, so the two stay in step when either changes.

Right now pauseOrResume and cancelPrint each return early unless phase is PrintPhase::Printing. Past that check, each runs the same four steps. It sets phase, to Pausing or Cancelling. It sets progressLabel's text to a message that ends with "the cards in flight finish...". It calls run->stop(). It calls updatePrintControls(). Having these steps written out twice invites drift. For example, someone could add a step to pausing and forget cancelling.

I'll pull the common tail into a private helper that takes the next phase and the label text. Each caller keeps its own guard and its own earlier branches, and only passes its phase and its translated string. The order of the steps stays exactly as it is now. I'll declare the helper in the header with a short comment saying it is meant for Pausing or Cancelling. Behaviour should not change at all. A test should check that pausing and cancelling from Printing still end in the right phase, with the right label text and with the run stopped.